The DCP page's unit report needs a source header like the one on the DPK text. The header should name the unit together with the loaded module's compiled package, or just ".DCP" when no module is loaded, followed by the unit's offsets and sizes. This keeps the reports consistent and traceable to their source.

This file already builds headed text for the DPK side: BuildDPKFromDCP passes MakeSourceHeader(dcpFileName) into DPKTextFromCompiled. The DCP page's unit report has no equivalent entry point here that produces the same header, so the page would have to assemble it itself. I'd rather add a small MakeDCUReport(info, moduleFileName) next to the DPK builders. It includes dcp/DCPPage.h, uses DCUReportSourceName(info.Name, moduleFileName) to form the source name, wraps it with MakeSourceHeader, and hands that header to BuildDCUReport. That way the header format stays in one place, in MakeSourceHeader, and is not duplicated in page code.

The edge case is a missing module. The header comment says ".DCP" alone stands in for the package name then, which DCUReportSourceName probably handles with an empty moduleFileName. I still need to confirm that. The declaration goes in the header next to the other DPK helpers, with that comment. A test should fix the exact header for a named module and for an empty one, and confirm the offsets and sizes from BuildDCUReport follow it unchanged.